When a new store is made from the new-store sheet, the Stores settings list does not show it until the list is rebuilt some other way. It should appear at once. Switching stores also relaunches without first saving what the user typed into the shown screen, so those edits can be lost.

The model's rows() already reads the registry on every call, so the data is right. The trouble is that nothing tells the section to read it again when a store is added. The new-store sheet lives elsewhere and talks to the shell through POSActionBus. I could hand the sheet a pointer to the model, but that couples the two. Instead I give the model a rowsChanged signal, forward the bus's storesChanged to it in the constructor (only if actionBus() is present), and have StoresSettingsSection call refresh when it fires. The sheet's create() needs to announce on the bus once the store is registered, and not on a failed create.

The test checks three things. A failed create, with mismatched passwords, emits nothing. A good create emits exactly once. rows() then lists the new store second and not marked open.

Separately, switchStore now calls editsInPlace().leave() before setActive. If that fails it returns, so the active store stays put. The header comment should say both things.